The benchmark's header comment names document hints by bare numbers, 313 for the material reload and 321 for the hierarchy rebuild. A reader has to look those numbers up to know which hint is meant. The comment should name them the way the rest of the code does now, so it stays readable and accurate.

The header of this benchmark describes what it times. It describes the material pane after "hint 313" and the overview tree rebuild on "hint 321". Elsewhere the codebase is moving from numbered hints to the named `Hint` enum. The header of the object view now lists `Hint::SelectionChanged` and `Hint::HierarchyRebuilt` where it had numbers. The registry browser declaration now says `Hint::HierarchyRebuilt`. The open-option constant now says `Hint::MaterialsReloaded`. From those neighbouring comments I take 313 to map to `Hint::MaterialsReloaded` and 321 to `Hint::HierarchyRebuilt`. If this comment keeps the numbers, it is the odd one out and easy to misread.

This is only a comment change, so the benchmark's behaviour, sizes and aims stay as they are. The aims are under 100 ms for the material pane, under 2 ms for one preview and under 200 ms for the tree. I re-wrap the lines so the longer names fit, and I keep the wording otherwise. No test needs to change for this. I still need to check the bench code itself to confirm it sends these two enum values.